Racers are stopped by checking whether they stand on wall cells. That gives a jagged, cell-shaped boundary that does not follow the rope line of the course. A fast racer can also jump across a wall in one step, and racing gets faster or slower with the frame rate. Racers should be stopped by the ropes themselves, whatever their speed. Speed, turning, bobbing and the item animation should run per tick of real time, not per frame.

Right now a racer's speed is a distance per frame, and `MoveRacer` just calls `camera.Move(camera._speed)`. `StopAtWall` only looks at where the racer ends up. If that is blocked ground, which `IsBlockedGround` decides through `IsWallCell`, the racer stops dead, loses its acceleration and is set back one unit. A move that starts on one side of a rope and ends beyond it on open ground goes unnoticed, and a frame that stands for several ticks makes this more likely. So I scale every per-tick amount by the frame's ticks. That means speed growth, turning, the distance moved and the bob step. I also record `camera._moveFrom` before each move, so the wall step can test the whole segment against the rope segments and not only the endpoint.

`StopAtWall` should leave a racer that did not move alone. When a move crosses the fence, or ends on blocked ground outside it, the racer should stop with speed and acceleration at 0, and accelerating again should need a new press. The one-unit setback along its look must not put it past the fence. If it would, I return the racer to `_moveFrom` instead. Blocked cells that a diagonal rope leaves on the track side count as passable. Because of that, `RoadUnderSamples` and the AI's `ClearPath` also need to follow the fence, which keeps all of them consistent.

Tests should cover these cases:
- a fast move across a rope gets stopped;
- a blocked corner inside the fence is not blocked;
- a stationary racer is left alone;
- a setback that would cross the fence falls back to `_moveFrom`.